RunCoordinator's run start and combining code has grown into a few very long member functions. Starting a run gathers the listing, wires the view's console and notification handlers, builds the plot choices and launches sessions all in one body. Starting combining both assembles the combiner's input and, inside a posted lambda, reports the combined files and finishes the run. This is hard to read and change safely. I want these steps split into smaller, named pieces, with behaviour exactly as it is today.

Right now `startRun` builds the rows and the drawing list inline, reversing the drawings so the record follows the order the run takes them up, from the last listed. It also creates the `RunView` and attaches `onInformation` (tell or notify, depending on `host_.unattended()`), `onAnnounce` and `onOutcome`, and only then builds the setup and starts the sessions. `startCombining` fills a `plotting::RunCombineInput` field by field after its early-return checks. The mailbox lambda it posts holds the whole ending: the generation check, the console lines for each combined file, the Status text with its "N combined files, the last" prefix, and the call to `finishRun`.

In the header I plan to declare `makeView`, `runSetup` and `startSingleRun` next to the existing `startSharedRun`. I also add `combineInput`, which returns the input and so needs `plotting/RunCombine.h` included here, and `combiningEnded`, which takes the generation, ending, tally, summary and rows by value or const reference. With that, the posted lambda only forwards. I am keeping these as private members rather than free functions because they read `host_`, `reports_` and `run_`. The listing gathering touches none of those, so it can live in an anonymous namespace in the source file instead. `combineInput` stays const even though it takes the run by non-const reference.

The edge cases must stay exactly as they are. The generation check must still come first in `combiningEnded`, so that a stale post does nothing. The early returns in `startCombining` must still come before any input is built. When no rows come back, Status shows just the summary. Tests should pin down the Status text for zero, one and several combined files, and the drawing order for a Selected run compared with an All run.